When an .x model file has an unnamed frame that holds a mesh and also has a frame nested below it, loading fails today with an "unnamed frame" error. Files like this are valid and should load. An unnamed frame should behave like any named one: each mesh comes through, placed by all the transforms of the frames above it.

Right now an unnamed only child that carries a mesh gets folded into its parent. The loader handles that and the mesh survives. But when that unnamed frame also has a child frame, the importer would drop the frames below it. Our code catches this and rejects the whole file: loadText returns false with an error mentioning "unnamed frame". The current test pins exactly that refusal. Refusing a valid file is the real problem. The better fix is to make the loader treat unnamed frames as ordinary frames, probably by giving them a generated name or by keeping them from being collapsed on import, so nothing below them is lost. Reporting the case more loudly would not load the file at all.

The test should build a case where folding used to lose frames. Root applies kMoveZ5 and holds an unnamed frame with mesh A at z 0. Inside that sits frame Below, which applies another kMoveZ5 and holds mesh B at z 1. Both meshes must come out: A at 5 and B at 11, so cornerZ is {5,5,5,11,11,11}. That checks transforms are composed through the unnamed level and that B is neither dropped nor misplaced. The old test that expected failure goes away. The detection code that produces the "unnamed frame" error probably goes too, and I still need to check whether anything else depends on that message.